A slide's timing lives in two places today: whole seconds in the stored record, and optional exact milliseconds in the extension data. They can drift apart, and every reader has to know which one wins. I want a slide to carry exactly one still time and one transition time, in milliseconds. Saving should round them to whole seconds for older readers. The exact values should be kept only when they are not whole seconds. Loading should give back the exact time when it is stored, and the record's seconds otherwise. The extension-block tests need to describe that model.

Right now a Slide holds ShowSeconds and TransitionSeconds as the record fields. Ext.ShowMs and Ext.TransitionMs sit beside them as optional exact overrides, and a StillMs() accessor works out which one applies. The extension-block tests follow that split. The fixture sets ShowSeconds = 4 and TransitionSeconds = 2. Extend() sets Ext.ShowMs = 4250. The round-trip test reads StillMs(), and the damaged-block test expects ShowSeconds to come back as 4. Any code that touches timing has to remember both halves. The fitting code has to write both at once, rounding the seconds for older readers and storing the exact part in the extension.

I'm making the milliseconds the only value the model holds: plain StillMs and TransitionMs on Slide. Rounding to whole seconds becomes the record's job when it packs a slide, halves rounding up. Whether the exact value needs extension storage is then a property of the value, because a whole number of seconds fits the record alone. I could keep the pair and tidy up the accessor, but the fitting test already shows the trouble. It had to check ShowSeconds, Ext.ShowMs, TransitionSeconds and Ext.TransitionMs separately. One field per quantity removes that class of mismatch.

That means the exact still time is no longer part of SlideExtension, yet the extension block still has to carry it. So ReadExtensionBlock's per-slide entries become a small stored record holding StillMs next to the SlideExtension itself. The loader then applies the StillMs to the slide and the Ext to slide.Ext. In this test file, a reader result that used to be `.second.Motion` becomes `.second.Ext.Motion`. The odd-values check reads StillMs from the stored entry and everything else from its Ext. TransitionMs probably travels the same way, but that path needs a look in the writer and reader.

The edge cases the tests pin down mostly stay as they were. A negative still time such as -5 written into the block must read back as 0, meaning "as the record says". With the field on Slide, the test writes it as odd[0].StillMs = -5 and expects the stored StillMs to be 0. A TransitionKind that belongs to the record range, 3 here, still falls back to 0. A NaN in the motion end still falls back to the default state. For a damaged block, the slide must keep its record time, now seen as StillMs == 4000, and lose its Ext, the sound's Ext and the show options. For a clean round trip, StillMs must be 4250 after loading. The 0.25 s can only come from the extension, so this shows the exact value travels behind the records.

Other tests change along with the model. The project-file and import tests set and expect StillMs and TransitionMs in whole thousands. The mp4 tests build slides from seconds times 1000 and shorten them by writing 300 and 400 ms straight into StillMs. The show-mix test now packs a slide and checks that the record's seconds round 2500 to 3 and 499 to 0, and that 4000 needs no extension. It also moves to the show timeline for lengths, and the mp4 test moves to it for frame timing. The writer, reader, packer, fitter and timeline code all need matching edits.

This test file should pin down four things. Whole-second times survive through the records alone. Fractional times survive only through the block. A damaged block falls back to the record's rounded seconds rather than to zero. The reader's range checks apply to the still time even though it has moved out of SlideExtension.